The two-cycle span loop is slower than it should be. It keeps the current and next pixel records in a small stack array, reaches them through two pointers, and swaps those pointers after every pixel. Because the per-pixel state is only ever reached indirectly, the compiler probably has a hard time keeping it in registers across the inlined stages. I want the two-cycle path to run faster, especially across long fully covered runs, while producing exactly the same pixels, depth writes and dither sequence as today for every span shape.

Right now rdp_span_loop_2cycle declares a two-element rdp_span_pixel array and two pointers, cur and nxt, into it. rdp_span_step_2cycle takes both pointers by reference, works on *cur and *nxt through every stage, and ends with std::swap(cur, nxt). Every access inside the always-inline step goes through a pointer that changes each iteration. That probably makes the compiler treat both records as memory it has to reload and store, rather than as locals it can promote. It is the one piece of the hot path that still runs through a pointer while the rest of this work moves the accumulators and steps into aligned lanes.

My plan is for the step to take the two records as plain references and do no swapping at all. The loop then owns two named locals, cur and nxt, and decides how they change roles. In the fast, fully covered run I unroll by two: step(n, cur, nxt) and then step(n + 1, nxt, cur). The second call computes the following pixel into cur, so after each pair cur is the current record again and nothing is copied. In the general path, which covers partial coverage at the edges and the last pixel, I run one step and then copy with cur = nxt. A copy there is cheap next to the checked stages, and it avoids a runtime swap that would bring the indirection back. I considered keeping pointers and unrolling anyway, but that leaves the aliasing in place, so it gains little.

Both role trading and the copy rest on one invariant: within a step, every field of nxt that gets read must first be written in that same step. Nothing stale from two pixels back may leak through. I need to check this against the stages. coverage_shade fills nxt's coverage and shade, combine_cycle and alpha_compare_value fill its combine outputs, and alpha_dither and color_dither are assigned at the end. Fields such as memory_coverage, pass, blend_enable and overflow are set from cur in the next step before they are read. I'll write the invariant down in a comment at the declaration so nobody breaks it later.

The unroll changes the loop bounds. The inner loop now runs while n + 1 < fast_end, stepping by two. With an odd number of fast steps, the last one falls out of the loop and goes through the general step with Full false. That should give the same result, only with the checked reads and the n == state.count - 1 test. Since fast_end is full_end - 1, that test can't fire inside the run. The existing n == state.count break stays as it is. If full_first is at or past fast_end, the inner loop does nothing and everything goes through the general path, as it does today.

Other changes follow from this. The setup before the loop now writes cur directly: the initial coverage_shade, the dither values, combine_cycle and alpha_compare_value. Both records are value-initialised with {}, as the array was. The <utility> include goes, because std::swap was its only use here. The depth stages now take dzpix_bit and index with z_base + pixel_index, but they still take the pixel through references, so the reference form fits them unchanged.

For tests, two-cycle output needs to stay bit-identical to the current renderer across spans whose fully covered runs are empty, one pixel long, even and odd in length, and that start at the span start or end near the last pixel. That should cover textured and untextured modes, z_update_en on and off, and noise levels both below and at 2, so the dither hand-off between records is exercised. An odd-length run is the case most likely to expose a stale field.